The pop-up dialog tests are longer than they need to be. One test repeats a step that the same test already covers, another checks a private member where the visible effect is already checked, and the case of a mouse button held when the dialog opens sits in its own test although it belongs with the button clicks. A question's answer is also called but not checked. I want the suite shorter and easier to read, with every behaviour still pinned: key answers, button clicks, a held button not counting as a click, and "no" hidden for a notice and shown again for a question.

Today PopUpTest has four tests built around the helper Ask, which opens either yesOrNo or showInfo over the back screen and counts the frames used. The first test checks the dialog's starting fade, alpha and text. It also compares popUp->ekran with back, next to a check that back->draws is above zero. The click test presses "yes" and "no". A separate test holds the mouse over "no" before the dialog opens, releases it inside, and expects Enter to answer 1. The showInfo test hides "no", answers a notice with Enter, then answers again with Ask(1) but ignores the result.

The ekran comparison tests a member, while draws > 0 tests the outcome that matters: the screen behind is still drawn. I'll drop the member check and keep the draw count. Likewise, the second Enter-then-Ask(0) round in the showInfo test repeats what the earlier part of that test already covers, going by its name and the frames > 30 check after it, though I should confirm that once more. So I'll remove that round. The Ask(1) that follows gets an EXPECT_EQ of 1. Then the step where "no" comes back also proves that a question still answers.

The held-button case is about mouse clicks, so I'll move it to the end of the click test and rename the test to ButtonsAnswerByClicksButAButtonHeldOnOpeningIsNoClick. It has to come after the two real clicks so their state does not mix with the held press. The ASSERT on MouseDown(1) after PollSystem stays. If the press did not register, the later Enter answer would prove nothing. The order of release and Enter is kept, and so are the waits of 20 and 10 frames, so Enter still decides the answer while the release over "no" does not count as a click. I'll also drop a stray blank line before the fade-out comment in the first test. That keeps the Escape-after-Enter step visibly in the same sequence.

A short comment on Ask will say that showNo 0 shows a notice and that frames records what the call took. The helper is reused with both meanings, and its default argument does not make that clear. Other test files are being trimmed the same way, folding repeated setup and asserts into fewer lines. Nothing outside the tests needs to change, and the fixture's setup and frame cap of 600 stay as they are.

What must stay pinned: Escape answers 0 after more than 30 frames, and the last key pressed while the dialog fades out decides the answer. Clicks on "yes" and "no" give 1 and 0, and a press begun before the dialog opens is no click. A notice hides and deactivates "no", and a later question shows and activates it again and answers 1 on Enter.